The window exports (message boxes, the computer and folder choosers, the debug data-set view, the About box) can be called from a thread other than the Qt application's. Today they only check that a QApplication exists, so from a worker thread they try to build widgets where widgets don't belong and can hang on a box nobody can close. Off the application's thread they should show nothing and return their "not done" values: 0 for the boxes and the debug view, false for the choosers, and an immediate return from ShowAbout. Windows should be unchanged afterwards.

In this file, HaveWindows only checks that QCoreApplication::instance() is a QApplication. ChooseComputer and ChooseFolder both rely on it. The message box and debug view code in other files repeats the same qobject_cast inline, and ShowAbout doesn't guard at all. None of them ask which thread is calling. Widgets have to live on the application's thread, so a call from a worker thread passes the check and goes on to build a QDialog or QFileDialog there. At best that is undefined, and at worst it is a modal box that never closes. I'm replacing the local helper and the inline copies with one shared testools::boundary::WindowsCanBeShown, declared in a new window_guard.h. It should require both a QApplication and a caller on that application's thread. One place for the rule is better than fixing three copies and keeping them in step.

ShowAbout gets the same guard so it returns at once, and the header comment for the window exports should say so. The test calls TSRErrorBox, SelectComp, ShowDebugDataSet and ShowAbout from a std::thread. It should expect "0 0 unchanged 0": the chooser must leave the caller's buffer untouched, and the top-level widget count must stay the same. It needs a timeout with detach, so a box shown by mistake fails the test instead of hanging it.